The command line and batch mode only align up to three images at once, so a longer exposure bracket has to be split or trimmed. Both should accept and align brackets of up to 32 images, and they should write the same output the window's Save All would write for the same state. Giving more than 32 should fail with a clear error.

Today a document is fixed at kSlotCount, which is three. AlignedSources and the workspace's slot records are fixed arrays of that size. Batch processing clamps each set to kSlotCount, and the command-line error says "at most three images". I am keeping the window at three slots. Documents become growable up to a new kMaxImages of 32, so the workspace gets a slot count it can be resized to, and every workspace loop over kSlotCount switches to slotCount(). The master pick changes too: a bracket longer than three, or three loaded images with one past the third slot, takes the middle exposure by luminance, and ties go to the earlier image. The preview's averaging table has to be sized for 32 sums.

The fixed arrays become vectors, so this test's WriteSlots call has to take a vector of three paths. The error test has to give kMaxImages + 1 paths and expect "at most 32 images", so it pins the boundary at exactly one over the limit.